A file holding very many objects without geometry (lights, cameras, empty objects) uses far more memory than it should. Each such object still carries the full set of per-mesh arrays, even though they stay empty. Such objects should cost little more than their names, so that files with millions of them load without ballooning memory. The preview-reduction tests must keep checking the same mesh properties.

Today every MeshObject holds its vertices, normals, faces, mapping coordinates and corner normals directly, as separate std::vector members. An empty vector still occupies its three pointers, so an object without vertices pays for all of those arrays anyway. I am moving the arrays into their own MeshData struct. MeshObject keeps the counts, name and mirrored flag, and reaches the arrays through Data(). The header now includes <memory>, which suggests the arrays sit behind a pointer that is allocated only when needed. How Data() behaves on a const mesh that has no arrays still needs a look, so that readers get empty arrays rather than a null.

Every caller that touched mesh.faces or mesh.vertices has to change: the normal computation (AreaNormal now takes the MeshData), ReduceModel, and this test. In the test, FaceCount and the per-mesh checks in ReducesTheSameFacesEveryTime go through Data(). Those checks are that vertexCount and faceCount match the array sizes, that the vertex normals match the vertices in number, and that every face index is below the number of vertices. They should keep passing unchanged, which pins down that the reduction copies into the new storage correctly.